Batch keyword search with many literal patterns is slower than it should be, and it shows most on Chinese text searched for about a thousand two-character words. Too many text positions get past the quick pre-check and are then compared in full, and the tight per-position loop does more work than it needs to for positions that match nothing. I want this scan to be noticeably faster while reporting exactly the same matches, with the same positions and pattern ids, for every anchor mode.

Today `scanGroup` walks every position of the text. It loads `KeyLen` bytes into a key and asks `g.mayHold(k)` whether the group's bit filter might contain it. On a hit it calls `verify`, which does a `memcmp` of the whole pattern against the text at that position. `build` sizes the filter for 4-byte keys at about 64 bits per pattern, clamped to between 2^12 and 2^22 bits. The comment says that keeps false candidates near 1.5%. On Chinese text, where two-character words fill six bytes in UTF-8, that rate is still high enough that `verify` calls are a real cost.

I want to attack this in three places. First, I double the budget to about 128 bits per pattern, keeping the same 12..22 clamp so the filter never grows past 512 KiB. For 1,000 two-character words, that let through about 0.7% of positions. Second, inside `verify`, the leading `g.keyLen` bytes of a candidate are probably already known to equal the pattern's prefix, since the lookup goes by key. So comparing them again is waste. A small helper, `tailMatches`, compares only the remainder, and returns true at once when the pattern is exactly `keyLen` long. I still need to check that the slot lookup compares the stored key itself and not just the slot, and that every member of a group is at least `keyLen` long. Otherwise skipping the prefix would report wrong hits. The `LineEnd` branch keeps its full compare, because there the key was not taken at the pattern's position.

Third, I inline the filter test into the loop. I copy `g.filter.data()` and `g.hashShift` into locals so the compiler can keep them in registers across the rare `verify` calls, and I mark the hit branch `[[unlikely]]`. The bit index must match what `mayHold` computes: `(k * kMul) >> shift` for 4-byte keys and the raw key otherwise. If those ever drift apart, matches would silently vanish.

Tests should pin down several cases. Results, positions and ids must stay unchanged against a brute-force search. That includes patterns exactly `keyLen` long, longer patterns that share a prefix, candidates near the end of the text, and `LineEnd` anchoring. They should cover both key lengths, and a large pattern set that pushes the filter to its 22-bit cap.